When a meter reading falls outside the limits set for its function, the plot has no way of showing it. Readings outside their limits should be marked on the plot, and the marks should stay attached to their points as old points are dropped or the plot is cleared.

PlotStore keeps its points in a deque and indexes them from m_base upward. dropOldest advances m_base, and each point holds only a time and a value, so nothing in the store records that a reading was out of limits. I am adding an alarm flag to PlotReading and a deque of point indices, m_alarms, kept oldest first and read through alarms(). I use indices and not a per-point flag so that PlotPoint stays small, and because the plot can walk the few alarmed points directly.

In append, I push the index only once the reading is known to produce a point. A reading with no value, or a non-finite one, returns early, so it leaves no mark. An over-range mark still counts as an alarm. dropOldest pops alarm indices below the new m_base, clear empties the deque, and bytesUsed counts the alarm indices. The test should check that only the surviving alarms remain after the capacity is exceeded, that a valueless reading adds no alarm, and that clear leaves no alarms.